The game chooses the wrong language in two situations. First, when a LANGUAGE list is set, a locale's own language can outrank it, because Qt reads these variables its own way. Second, C.UTF-8 is taken as English, even though plain C, POSIX and an unset locale all start the game in Japanese. The rule should be as follows. The first English or Japanese entry in LANGUAGE wins. Failing that, the first set of LC_ALL, LC_MESSAGES and LANG decides. C and POSIX in any code set, no locale at all, and Japanese give Japanese. Any other language gives English.

Today chooseGameLanguage() takes QLocale::system() and hands its uiLanguages() and language() to an overload. That overload walks the BCP 47 tags and returns on the first "ja" or "en". Otherwise it returns Japanese only when the language is QLocale::C. This relies on Qt's interpretation, which has two problems. It can rank the locale's language ahead of LANGUAGE entries, and it reports C.UTF-8 as English rather than as C, so the C-means-Japanese rule never fires for it.

I plan to drop QLocale and read the environment myself. A small helper in an anonymous namespace will cut a locale name or LANGUAGE entry at the first '_', '.' or '@'. It will return empty for "C" and "POSIX", so "C.UTF-8", "POSIX" and "ja_JP.UTF-8" all reduce to the right thing. I split LANGUAGE on ':' and return on the first ja or en. Then I take the first non-empty of LC_ALL, LC_MESSAGES and LANG. An empty language or "ja" gives Japanese, and anything else gives English. An unset LANGUAGE splits into one empty entry, which matches neither and falls through, and that is correct. Entries like "en@euro" and "fr" are handled by the same cut. This behaviour follows glibc's precedence more closely than Qt's reading does.

The two-argument overload goes away, so the header declaration and its comment have to be rewritten to state the new rule. Any test that calls the overload needs porting to set environment variables instead; that still needs a look. Tests should pin down several cases: LANGUAGE beating LANG, C.UTF-8 and POSIX giving Japanese, the order of LC_ALL over LC_MESSAGES over LANG, and fall-through past LANGUAGE entries that are neither ja nor en.